Reading large result sets with decimal columns is slow. Every decimal cell builds a new value from scratch, even when it matches the cell just above it, and prices and rates often repeat down a column. Repeated decimals should be built once and reused, so these reads get cheaper. Null cells and differing values must still come out exactly right.

The row-building loop already keeps a per-column `Previous` record. It holds a `valid` flag, the raw `text` and the built `QVariant`, and some earlier branch uses it to reuse the previous value when the incoming text matches. Every other cell goes straight to `toVariant`. Decimal columns are the costly case: building a decimal `QVariant` is probably more expensive than reading the raw row, and repeats are common in them. I'll extend the same cache to decimals. When the column type is `FieldType::Decimal` and the `tsqlite::Value` is Int or Float, I compare its kind, integer and float payload with the remembered ones. On a match I append the cached variant. Otherwise I convert, then store the new kind, `i`, `f` and the result.

For the float I compare bytes with `memcmp` rather than `==`. That way `0.0` and `-0.0` never share a cache entry, and NaN still compares equal to itself. This needs `<cstring>`, plus `kind`, `i` and `f` fields in `Previous`. Null and text values skip this branch and go through `toVariant` as before. A null does not clear the cache either. The test should update a column with a run of equal decimals, a null between them, and differing values such as 2 and -1.50. It should check each row's nullness and numeric value, so a stale cache entry or a null wrongly served from cache would show up.